The viewer's start-up camera and draw settings are written out as a bare brace-list in this file. Other code that needs the same starting view would have to copy those magic numbers. The default view should be defined once and shared, so nothing can drift out of sync.

Right now startupState builds a DrawState from an aggregate initializer. It hard-codes an Orbit camera targeting {0.0f, 0.1f, 0.0f} with zero angles and a distance of 1.0f, then 90.0f, 45.0f and 5, and fills in two fields from the DrawnModel: reversedWinding and hatching (the latter into texturesEnabled). The positional form is fragile. Nothing names which number is which, and the defaults live only here. I want those defaults to come from one shared constant, kStartUpState, which I'll expose through model_catalogue.h. startupState then copies it and overrides only the two per-model fields by name.

Setting the fields by name instead of keeping a brace-list also means a reorder in DrawState can't silently shuffle values. The constant has to hold exactly the old numbers, so the default view stays the same. Its own reversedWinding and texturesEnabled values don't matter here because they're overwritten. A test should check that startupState for a given model equals kStartUpState except for those two fields, and that they follow drawn.reversedWinding and drawn.hatching.